The File menu has no list of recently opened files, so reopening a compilation means going through the Open dialog every time. Add a Recent Files list, newest first, that survives restarts and is saved in the existing "2.0/Recent File List" settings group.

This header already declares the per-topic settings helpers, such as ReadToolbarState and WriteToolbarState under "2.0/Dock State", which take a QSettings store. The recent-file list belongs next to them, so I declare a reader and a writer for "2.0/Recent File List" that use keys File1 to File4. They trade in std::vector<std::string> so the app layer's recent list can use them without any Qt types. That means adding the string and vector includes here, plus the recent_files header, which probably supplies the count constant the reader loops over. The list itself stays with the application object, and the main frame loads it from the store when it is built.

For reading, any key that is empty or missing is skipped, so a gap in the stored keys does not leave an empty entry. For writing, I remove the whole group first and then write entries from File1 up, so a list that has grown shorter leaves no old entries behind, and then I sync. A test should check that a list written and then read back comes back in the same order. It should also check that writing a shorter list after a longer one drops the extra keys, and that a store with no group yields an empty list.